The chat server's state store is not dependable. Two servers started on the same data folder both run, hand out the same ids and overwrite each other's rows. A change that takes several writes can land half-way if the process dies between them, for example a customer kept without their conversation. A write that fails, such as on a full disk, is only printed while the server goes on as if it were saved. A file whose counters lag its rows can reuse ids. The store should refuse a second server, save each change fully or not at all, report failures to the caller, and never reuse an id.

Today every store call goes through `write`, which runs one statement and, on failure, prints "could not save …" to standard error and returns nothing. `saveCustomer` writes the customer row and then the conversation as two separate statements. `dropCustomer` is three statements. `saveCounters` writes the counters that changed and at once sets `saved_` to the new values, whether or not they reached the file. Nothing stops a second process from opening the same folder. `load` takes the counters exactly as stored, so if they trail the rows, the next id can point at a row that already exists, and `INSERT OR REPLACE` overwrites it without a sound.

For the folder I plan to take an exclusive, non-blocking `flock` on a separate lock file inside it, opened with `O_CLOEXEC` and mode 0600. I prefer this to a pid file because the kernel drops the lock when the process dies, so a killed server leaves no stale lock behind. `EWOULDBLOCK` gets a clear message that the folder is in use and tells the user to stop the other server or give this one a `--data` folder of its own. Any other errno is reported as a failure to lock. The descriptor stays with the store, and a destructor closes the database before it releases the lock.

For whole-or-nothing saves, the store gets `begin` and `commit(what)`. `write` no longer reports anything itself. It records the first failure in `failure_` and skips every later statement, because the transaction is rolled back whole anyway. `commit` commits only if nothing failed. Otherwise, or if the commit itself fails, it rolls back, prints one line that names `what` and says the change is not acknowledged, and returns an error. A failed `begin` goes through the same path. A JSON encoding failure in `addMessage` or `saveMessage` also sets `failure_`, but only when no earlier failure is recorded. For the counters, `saveCounters` compares against the pending values, or `saved_` if there are none, and stores the result in `pending_`. `saved_` takes those values only on a successful commit. After a rollback the next comparison is therefore made against what the file really holds, not against values that never reached it.

To stop id reuse, `load` raises each counter to one past the highest id the rows hold: customers, conversations, `max(id)` from messages, and the serials of tokens and files. New rows use plain `INSERT`. A clash then fails loudly and rolls back instead of overwriting a row. Changes to rows that already exist become targeted `UPDATE`s. This is why `saveCustomer` splits into `addCustomer` and `saveCustomerName`, conversations gain `addConversation` next to the status update, and messages gain `addMessage` next to `saveMessage`. `dropFile` goes away, so its callers still need a look.

Every caller in the chat state has to open a transaction per operation and pass the commit result back, so that the operation answers with the error. After a failure it has to reload the tables from disk so memory matches the file. On open it should also repair a customer left without a conversation by a crash under the old code.

Tests should pin down several things. A second `open` on a held folder fails with the in-use message, and opening works again once the first store is destroyed. One failed statement leaves none of the operation's writes and no counter change on disk. After a failed commit the next `saveCounters` writes the counters again. A file whose counters lag its rows loads with counters past every id. A customer stored without a conversation comes back with one.